When the threaded bank manager stops its thread, queued commands are silently dropped: their game callbacks are never called and their calls are withdrawn. Games waiting on those callbacks never learn the outcome. Every dropped command should be answered with a failure, with callers released and callbacks still invoked.

Today StopThread on the threaded manager ends the thread and the queue refuses new commands. Anything still queued is thrown away. A caller waiting synchronously is released with SN_Failure, but an asynchronous caller's callback is withdrawn and never called. That leaves the game unaware that its load or unload did not happen. I want each dropped command answered with SN_Failure, and its callback called on the stopping thread. A cookie cancel made earlier still withdraws the callback, as it would for any other answer.

The base manager gains a CloseQueue step for Term, which refuses calls and leaves queued commands unrun. Its header also gains CallbackId and CallbackPoolId helpers, so the failure answer can carry the same id and pool a normal callback would.

QueuedCount is useful beyond the threaded manager, so I move it up into CSnSoundBankManager and drop the threaded class's own copy. Besides dropping QueuedCount, only the comment on StopThread changes in this header.

A test should hold the thread with HoldThread, queue several commands, and then stop. It should check three things: every callback fires with SN_Failure, a cancelled cookie's callback does not fire, and a waiting caller returns SN_Failure.